The field kernel's vector path already takes the square root off the divide unit, but every lane still sends its m/R division through the divider, and that is now the loop's bottleneck. On AVX-512 some of those divisions should also leave the divider, while keeping every pull bit-identical to the plain Distancia/Intensidad steps.

Today Preparado carries the squared differences dx2 and dy2, the masses widened to double in masa, finito, and sinDivisor. sinDivisor says that every r² lies in [2^-60, 2^120], so the root estimate is valid. The kernel keeps the division on the divider. To replace it with an estimate plus a correction, I need two things the struct does not give. The first is m·G as one double, so a lane has a single quotient to round instead of (m/R)·G. The second is a guarantee that every pull is well inside the normal singles. So I am adding masaG, rounded once per star in preparar, and sinDivision. sinDivision requires sinDivisor, positive masses, and pulls bounded by minM·G/(2·sMax) ≥ 2^-120 and maxM·G/(sMin/2) ≤ 2^120, since R lies within a factor 2 of r².

I prefer a flag computed once over checking ranges per lane, because it mirrors sinDivisor and keeps the hot loop free of range checks. Zero masses must disable the fast division. The test helper that builds a Preparado by hand must also fill masaG and set sinDivision. Tests should probably check pulls near halfway points between singles, and exact ties, against the plain steps.